The list-download test that checks display repaints during a transfer does not really prove that repaints happen mid-download. It only waits for a paint while a dialog box is open, and opening a box repaints the display by itself. So a pacer that held back every repaint until the transfer ended could still pass. The test should show that the display gets painted while records are still going out and no box is open. It should also confirm the download still finishes successfully with every record delivered.

Right now displayRepaints records the paint count when the first record reaches the terminal. Then, inside setActionWhileOpen on m_boxes, it waits for the count to rise. That wait runs while a box is showing, and a box opening repaints the viewport on its own. So paintedDuring can be true even if the pacer never lets a repaint through during the transfer. The test ties "painted during the download" to the end-of-download box, which is the exact thing it should rule out.

I want to stall the download partway and make the repaint itself the condition for going on. The terminal's DropAck fault, placed at record heldAt (150 of 300), holds that record's ACK. The script's second step waits for two things together: exactly heldAt records received, and more paints than at the first record. Only then does it send QvtCode::ack by hand. If repaints were deferred to the end, that condition would never be met, the ACK would never come, and the download would stall. I record m_boxes->count() when the ACK goes out and expect 0, so no box could have caused the paint.

After clickDownload I check that the script finished, that the only box is the successful one, and that the terminal got all 300 records. That shows the held ACK really did let the transfer resume. I still need to check two things in the terminal: that setFault with DropAck takes a record index that matches records().size() == heldAt in the way I expect, and that it drops only that one ACK. The part of the test that checks repaints after a change, using setText, stays as it is.